A join whose paired columns the planner has already bound to its children's columns can today only become an inner join, or a cross join when there are no pairs. It cannot carry an ON condition, and it works out again for itself whether the scanned side may be read by key. Outer joins, and joins with ON terms beyond the equality pairs, therefore lose this path even when planning has found their pairs. Planning should be able to hand over the join kind, the found pairs, the ON condition and its by-key answer in one piece. That way these joins are built from what was already decided, and not re-derived differently.

Right now the constructor chain for a prebound join takes a plain span of link pairs. TQVXAOJoin derives the kind from that span: jkCross if it is empty, jkInner otherwise. It never takes an on_condition. FinishPairing(ways) then decides the reading strategy by itself. TQVXAOHashJoin mirrors this with a span-taking constructor that forwards to TQVXAOKeyProbeJoin. The hash-suitability checks PairHashes and SideHashes sit as static members of TQVXAOJoin. ReadsTableField, which PairHashes depends on, lives in an anonymous namespace in the join's base source.

Planning, in MakeJoinOperator, already chooses the strategy from the pairs' types and the scanned side. So I'm introducing a TFoundPairs bundle on the base class, holding Kind, Pairs and ReadsByKey. The prebound constructor takes it together with an owned on_condition. Inside, the base takes kind_ from found.Kind. It drops an ON condition that IsEmpty, so an empty one behaves like none. It passes found.ReadsByKey into FinishPairing, while the named path passes std::nullopt and keeps deciding for itself. For the hash join, this means its second constructor takes const TFoundPairs& plus the on_condition and forwards both.

The choice then is where the hash predicates go. The base header is replacing per-type checks with a single PairWays that answers merges, by-key and KeysHash together. That leaves PairHashes and SideHashes specific to hash joining. I'll move them, along with ReadsTableField, into an anonymous namespace in the hash join's own source, so that the base no longer carries hash-only logic. Their behaviour stays the same. A pair hashes only when both types are whole-number key types and the driving column traces back, through joins only, to a column a table actually stores. A side hashes only when none of its links is a BLOB. The alternative was keeping them as statics and calling across, but that keeps hash-specific knowledge in the base's public surface. I still need to check that no other strategy or the planner calls them under the old qualified names. I'm also switching every constructor to take its unique_ptrs by rvalue reference, to match the base signatures.

Tests should check several things. A LEFT or RIGHT join built from found pairs keeps its kind and produces unmatched rows. An ON condition with extra terms is still applied on this path, and an empty one is ignored. No pairs still gives a cross join. The hash join refuses to hash when the driving column is computed, or when the scanned side carries a BLOB column. Finally, the by-key answer handed over by planning is the one the join actually uses.